Parameters that no layout names are called "p1", "p2" and so on, but only this source file can produce those names. Other code that needs to refer to such parameters has to repeat the rule, and copies can drift apart. The naming should be available project-wide.

Today GenericName sits among the file's private helpers, beside FixedSize and TakesRest. It turns a zero-based index into "p" followed by index plus one, so index 0 gives "p1". The generic readers probably use it when no layout names a parameter. Anything outside this file that wants the same name would have to rebuild the string itself, and the "+1" offset is easy to get wrong. So I want one shared definition.

I'll declare it in the header next to AddNote, with the comment moved there, and move the definition down beside AddNote among the exported helpers. It then leaves whatever private scope it was in. The body stays as it is, so the output does not change. I still need to check that nothing else in the project already defines a GenericName that would clash. A test should pin down that index 0 gives "p1" and that a larger index, say 9, gives "p10".